The test helper that starts the local service handles only a seed and a token lifetime. As a result, the update-feed tests and the snapshot tool each keep their own copy of the start-up loop and port parsing. The update tests need to pass extra service options, control the environment so a key password comes only from there, and allow a longer start-up wait. The snapshot tool needs to find an installed service binary. Consolidating this into one helper keeps the launch logic in one place.

Right now LocalServiceProcess starts the binary at the compile-time PARLINO_LOCALSERVICE_PATH. It passes fixed arguments for ports, seed and token lifetime, inherits the default environment, and waits a hard-coded 15000 ms for the "listening", "control interface" and "demo account" lines. The update tests cannot use it as it stands. Their FeedService needs extra arguments for the feed's key and folder, an environment with PARLINO_UPDATE_KEY_PASSWORD removed or set, a 30 s wait, a way to read the exit code when the service refuses to start, and URL builders for both ports. The snapshot tool has its own reason for diverging: it honours a PARLINO_LOCALSERVICE environment variable so an installed tool can point at its own binary.

I'll extend Options with an extraArguments list appended after the fixed ones, a QProcessEnvironment that defaults to the system environment, and a startTimeoutMs that defaults to 15000 so existing callers behave as before. The binary comes from PARLINO_LOCALSERVICE when that variable is set, otherwise from the build-tree path. I'll move url, controlUrl and refusal into the class. refusal waits up to 10 s for the process to finish, appends what is left of the output to the log, and returns the exit code. With that in place, FeedService becomes a thin subclass that builds its Options. The snapshot code allocates a LocalServiceProcess, deletes it when the owner is destroyed, and reads origin and the demo credentials from it. I considered keeping the snapshot tool's directory walk, but the environment override together with the build path is the simpler rule.

One edge case: a refused start leaves the process not running. The constructor's loop stops on that, and refusal then collects the final words for the log. Tests should confirm three things: a wrong key password yields a refusal with a nonzero code and a readable log, a feed started with extra arguments serves on url(), and the demo-seeded suites still start within the default timeout.